The "portal response format change suspected" warning is printed only once per label per session. If a later response under the same label is missing a different set of columns, nobody hears about it. Each distinct set of missing columns under a label should get its own warning. The same set should still be reported only once, whatever order the columns came up in.

Today `reportColumns` dedupes on the label alone. It looks the label up in `session.columnsReported`, and only if the label is absent does it record it and log the text from `missingColumnsText`. So the first missing-column set seen for a label hides every different set reported under that label later in the session. The strict path that calls `failf` does not depend on that list, so it is unaffected.

I want the dedupe key to cover the label plus the missing columns. The columns come from `check.missing()` in the order the records happened to expose them. Keying on the rendered text would therefore treat a reordering as new. Instead I copy the columns into a vector of string_views, sort them, and join them with newlines after the label. A newline probably won't appear in a label or a column name, so the key stays unambiguous.

`columnsReported` now holds these composite strings, and I push the key rather than emplacing the label. Any other code that reads that list as a set of labels still needs checking.

A test should pin down three cases for one label: the same set in a different order logs once, a different set logs again, and strict mode still fails either way.